When the port refuses a device path such as a misspelt "sim:" card name or a bad option, the open fails with its own separate error kind. The tool then reports it as one flat line. It is not reported the way a missing device node is, with the open failure on top and the reason under it as the cause. A refused path should fail exactly as a failed open does, with no error code from the system, so callers and the tool handle both the same way.

Today `DriverError::path` builds a `Text` payload of `Kind::Path`. Its message is "open VYR device" followed by the quoted path and reason, with no colon after "open VYR device", and `debug_fmt` prints it as a `Path` tuple. A missing node instead goes through `DriverError::io` with an errno. That gives `Kind::Io` and a separate cause, so the tool prints the two cases differently. I want to drop the `Path` kind altogether rather than teach the reporter a second case. `Device::check_path` will format the quoted path and reason itself, wrap them in `IoError::other`, and report them under the same "open VYR device" operation label that `Device::open` uses. For that I need an overload of `io` that takes an `IoError` directly. The errno overload can then forward to it, so both build `Io` the same way. I also drop the `Path` cases in `message` and `debug_fmt`.

`IoError::other` carries no OS error, so the tests should pin that `os_error()` is 0. They should check that the refused error equals `io("open VYR device", reason)` and that `check_path` returns the same error as `open`. The messages gain a colon after "open VYR device", and the tool's report now carries a "Caused by" section. The reason text still has its non-UTF-8 bytes replaced. Anything else that still names `Kind::Path` probably needs a look.